Two tests duplicate the same hand-rolled "user" that closes every modal window as it appears and records each window's object name in order. That covers modals the module shows itself, outside the scripted dialogs. The logic should live once in the shared test support, so each test just creates it and reads back the closed windows.

Today the WorkstationRole test and the ErrorSimulations test each build a QStringList and a QTimer. A lambda polls QApplication::activeModalWidget every 20 ms, appends the modal's object name and closes it. The copies are identical, and each test then joins the list with spaces to compare. I'll move this into a small ModalWindowCloser class next to ScriptedDialogs, in the test support namespace. It owns the list and the timer, and its constructor connects the timeout and starts the timer. A closed() accessor returns the space-joined names, so callers keep comparing strings.

The lambda captures this, not references, so the object must not move. I'll leave it non-copyable in practice and construct it in place as a const local; closed() is const for that reason. The header now needs QTimer, and the source file needs QApplication. The tests drop those includes where they no longer use them. One ErrorSimulations check compared closed.size() to 4. It now compares the full name sequence, which pins down that no extra window was closed.